When simulating, the line always behaves as if its converter follows RTS, even when the line is set up for a converter that switches direction by itself. Frames sent without RTS then never reach the simulated detectors. Simulation should model the converter kind the settings name.

Today SimulatedLine models an RTS-driven converter. It already tracks driver capability, direction and lead/hold times, but it has no notion of a converter that turns to transmit by itself for each frame. So when the settings select Dir::Converter and the program stops raising RTS, the simulated converter never passes those frames on. I will give SimulatedLine an automatic-converter switch with a getter, off by default, so every existing simulation keeps following RTS. LineSetup::createLine will turn it on when the effective settings choose the converter direction. I prefer a plain setter driven by LineSetup over having SimulatedLine read LineSettings itself, because that keeps the line independent of the settings layer.

One thing still needs a look: whether createLine uses the merged file-plus-command-line settings or only the command line. In the existing test, the file and the overrides together yield Converter. The test should create a line from that setup, cast it to SimulatedLine, and check the switch is on. It should also check that a bare "--simulate" leaves it off.